Reading records from a volume stream copies every record out of the platform layer's read-ahead into the stream's own buffer, even when the whole record already sits in memory. On large volumes that is a copy of every record for nothing. Records that lie wholly inside a run should be parsed where they are held. Records split across runs must still come out whole and correct.

Today Next() always calls platform::ReadExact into record_ at offset filled_. It keeps reading until the buffer is full or the run is used up, and record() returns record_. When the platform layer has the bytes read ahead, ReadExact just memcpy's them into record_, so each record is copied once. The platform side now gets a ReadInPlace that hands out the read-ahead storage directly when it can, or otherwise reads into a fallback buffer. It returns nullptr on a failed or short read, and it never serves handed-out bytes again, so callers may apply fixups in place. That fits here because the record's consumer may change the bytes.

I take the in-place path only when nothing is partly filled (filled_ == 0) and the run holds a whole record (runLeft_ >= record_.size()). I pass record_.data() as the fallback, keep the returned pointer in current_, and subtract the record size from runLeft_. A record split across runs still goes through ReadExact into record_, and current_ points at record_ when it completes. record() then returns a span over current_, so it is only valid until the next Next(), and callers need a look to make sure they do not hold it longer. The platform tests should pin down that bytes are handed out once and reread after being changed, and that a short read fails.